Every tray icon event currently carries a copy of the icon's rectangle, and the pointer position is cut to whole pixels. The icon's rectangle should instead be something the program asks the tray for, in the unit the platform uses. The pointer position should keep its fraction. The GTK tray test needs to check the rectangle the new way.

Today `TrayIconEvent` holds `rect_position` and `rect_size` in `PhysicalPosition`/`PhysicalSize`. The GTK `pointer_event` fills them from `gtk_status_icon_get_geometry` on every event, and it truncates the pointer position to `int32`. Copying the rectangle into each event is wasteful. It also ties every platform to physical units, when some platforms probably report logical ones. So I am taking the rectangle out of the event. `Tray` gets a `rect()` query that runs on the main thread and returns an optional `TrayRect` whose fields are variants. It returns none when no tray has taken the icon in. The pointer becomes a `ScreenPoint` of doubles. The headless tray has to store a rect that a driver supplies.

In this GTK test, the per-event check of `rect_size.width` no longer compiles, so I keep only the id check. After the events, I call `tray->rect()`. The test should require that the call succeeds and returns a value, because the icon is embedded at that point. It should also require that the size holds the `PhysicalSize` alternative with width and height both greater than zero, since the GTK tray multiplies GTK's geometry by the scale factor into physical pixels.